When the cutting program is killed by a signal (Ctrl‑C, SIGTERM, a crash), the parallel port keeps whatever byte was last written. Outputs such as a motor or heating wire can stay energised. We need the port to be driven to a safe idle state from the signal handler, as the dying process's last action. The virtual port should also record the address it stands in for, so dry runs show where writes would go.

Today each PortOutput backend writes only through WriteByte. That is fine in normal flow, but I cannot call it from a signal handler unless I know it is async-signal-safe. PpdevPort goes through ioctl on an open fd, which is async-signal-safe. DirectIoPort does a bare outb. Both can therefore safely write from a handler. So I give them a noexcept WriteByteFromSignal override. PpdevPort's override just forwards to WriteByte, and DirectIoPort's calls outb directly. I add a short comment explaining why the ppdev path qualifies. The handler then has an explicit, audited entry point instead of reusing WriteByte and hoping. VirtualPort is different: its WriteByte does a push_back into a vector and reads the clock, which can allocate, so it cannot simply forward. Its implementation probably has to move to the header or another file with a signal-safe variant, so I take its out-of-line definitions out of here.

OpenParallelPort's fallback now passes the capacity (1 << 20 writes) and the base address to VirtualPort. Its constructor and Description need matching changes elsewhere. The PortOutput interface needs the new virtual too, and the signal installer has to call it. Tests should check three things: both real backends route the signal write to the same register; the virtual fallback carries the requested base; and its capacity still counts dropped writes once full.